The host's main window has no menu bar. There is no File menu with Quit and no Edit menu. Keyboard users lose Ctrl+Q, and Undo, Redo, Cut, Copy, Paste and Select All are not reachable from a menu for the focused text field. The application delegate also has no menu bar to add its own product menu to. The window should carry a standard File menu with Quit and an Edit menu whose commands act on whatever text field has focus. That bar should be handed to the delegate before launch finishes, so the product menu appears after File and Edit.

Today the MainWindow constructor does a few things and nothing more. It creates the embedding view and restores the frame it was given. It calls RegisterGeneratedPlugins on the view's registry. The window never touches menuBar(). HostApplication::launch builds the window, sets the quit-on-last-window policy and calls the delegate's lifecycle hooks. So there is nowhere for standard commands to live, and no menu bar to give the delegate. The fix is a private buildMenuBar, called at the end of the constructor, plus a call to m_delegate->setMainMenu(m_window->menuBar()) before applicationWillFinishLaunching. Because File and Edit already exist at that point, the delegate's product menu lands after them. The header comment gets updated to say the same.

Quit gets Ctrl+Q and calls QApplication::closeAllWindows rather than quitting outright. That way whether the process exits still follows the quit-on-last-window-closed setting the delegate chose, and windows get their close events. The Edit commands are trickier. I could connect each action to one specific widget, but the target is whatever has focus, and that can be a QLineEdit, QTextEdit, QPlainTextEdit or the line edit inside an editable QComboBox. So I resolve the target when the action fires. I then call the slot by name with QMetaObject::invokeMethod, since undo, redo, cut, copy, paste and selectAll are slots on all three editor classes. One small helper can then serve all six actions without per-type branching. If nothing suitable has focus, the action quietly does nothing.

There are a few edge cases. A non-editable combo box has no line edit, so only editable ones count. A focused field handles its own shortcut keys before the window shortcut sees them, so these shortcuts mostly matter when no field claims the keys, and via the menu itself. I use QKeySequence standard keys so each platform gets its native bindings. One thing to check is whether the embedded view's focus widget is one of these classes. If it is not, the Edit menu does nothing there, which is acceptable for now. The delegate's setMainMenu signature also needs confirming, because the delegate must accept a QMenuBar pointer.

Every menu and action gets an object name (mainMenuBar, fileMenu, editMenu, quitAction, undoAction and so on) so tests can find them. A test should check that File comes before Edit on the bar and that the actions have the expected shortcuts. It should focus a QLineEdit with text, trigger selectAllAction then copyAction, and check the clipboard. It should also check that pasteAction reaches an editable combo box, and that triggering with no text field focused changes nothing.